The heat-map range tests carry their own copy of the reference range computation, the column-by-column walk that mirrors how the drawing code picks its min and max. Other display tests need the same reference, and duplicating it invites the copies to drift apart. I'd like one shared reference that every display test uses, so a change to the expected behaviour is made in one place.

Right now this test file defines `orderOf`, which picks `treeIndOrder` when a tree exists and `naturalOrder` otherwise. It also defines `referenceRange`, which starts from the given scale bounds and switches to auto mode for any bound below zero. In auto mode it resets min to DBL_MAX and max to DBL_MIN, walks columns i over the non-transposed dimension and rows j over the transposed one, and keeps the smallest positive value and the largest value. If min equals max, it sets min to max/1000. I want to move this logic verbatim into a shared test helper header in the `displaytest` namespace, next to `load`, and have this file pull it in with a using-declaration so the test bodies stay untouched.

I'm keeping the semantics exactly as they are: zeros and negatives are skipped for min, DBL_MIN is the max sentinel, and the degenerate case divides by 1000. I'm deliberately not "fixing" any of these, because the reference has to keep matching the drawing code. The new header needs the includes for DBL_MAX and `CellRange`. The existing tests in this file should pass unchanged. That shows the move kept the behaviour.